The CLI's error lines echo text that comes from users and files: block names, command names, folder paths, file names, exception messages. If that text holds escape sequences or newlines, it can drive the terminal or split one error across several lines. Every error line should stay a single plain line, whatever the input.

In the blocks command, ExportBlock falls through to an error for an unknown block. That error prints the user-supplied name straight into std::cerr, between quotes, and then lists the known block names. Elsewhere PrintError, main's catch handler and the library command's --folder check do the same with messages, command names and paths, so a name holding ESC or a newline reaches the terminal untouched. The fix belongs wherever outside text meets stderr. I'm routing those through a shared OneLineText helper in base/ControlCharacters.h. I'm not adding per-call escaping, and I'm not scrubbing only inside PrintError, because this blocks line has a custom shape with a trailing list and can't go through PrintError.

Here I wrap only name. The kDataBlocks entries are built-in and don't need it. A test should give a file name holding ESC and a newline, then check that stderr has no ESC and exactly one line.